The list box, tree view, list view, grid and combo box each carry their own copy of the same code. The copies handle mouse presses, drags and releases on scroll bars drawn in the client area, and fill a list control's background through the parent's WM_CTLCOLORLISTBOX answer. The copies already differ a little: not every one releases mouse capture. The behaviour should be shared so the controls act alike and a fix only has to be made once.

In TCustomListBox::Dispatch the button-down path lays out the bar, hit-tests bar_.bounds, presses it, takes capture and invalidates. Mouse move and button up then forward to bar_ while it is tracking. TCustomTreeView has almost the same code, but its release also drops capture and its WM_CAPTURECHANGED cancels the bar. The list view and grid have two trackers, vbar_ and hbar_. I'll add a small ScrollBarMouse member next to the trackers in each control. It holds the control, a layout callback (LayOutBar or LayOutBars) and one or two trackers. Press, Move, Release, CaptureLost and Timer each return whether they consumed the message, so a caller can just break or return. A member initialised in the class keeps this header change to one line per control.

Paint in the list box and PaintWindow in the combo box both set text and background colours, ask the parent for a brush, fall back to a solid brush and delete it afterwards. I'll put that in FillListBackground. Callers read GetTextColor afterwards, so the parent's changes to the colours still reach the items. Tests should cover releasing capture on button up, cancelling when another window takes capture, and the fallback brush when there is no parent.